When a phone transfer hits trouble, its message must stay usable even though the progress window keeps the main window disabled. Today this is checked only with staged messages, not during a real download. I want it checked against the simulated phone. First, a file in the selection that has vanished since the listing is reported on top of the progress window, and the remaining files still download. Second, when the port dies mid-file, the progress window is closed and the main window is enabled again before the error is reported. After that nothing is left running, so the next command is served.

The existing tests in this file raise a question while a transfer is notionally under way and check that the box opens enabled, on top and closable by a click. They run on the plain window fixture, so no bytes move and nothing comes from the phone. I want the same promise checked in a real batch download through the simulator. That needs the transfer fixture, which probably supplies `TransferWindowTest` along with `Connect`, `Select`, the simulated phone's `root` directory, `progress`, `LocalContent` and `ExpectProgressWindowGone`. So I switch the include and derive a small test class from that fixture.

For the refused file, I connect first and then delete apple.jpg from the phone's directory, so the listing still shows it but the request fails. I select it together with hello.txt. I clear the message box handler so a real box appears, and `BoxAnswerer` inspects and closes it. Its inspect callback records whether the progress window is visible at the moment the box is up. The test pins down several things: exactly one box appears, and its text is the message for response code 0xC4. Its parent is the progress window, its transient parent is that window's handle, it is on top and it closes by a click. The progress window is still showing while the box is up. Afterwards hello.txt holds "hello, phone", which proves the batch carried on, and the progress window is gone.

The port failure is a different case, because the error leaves the download altogether. If its report came up while the progress window was still modal over a disabled main window, it would be awkward to answer. I need the state at the exact moment of the report, so here a custom handler records the request and notes the visibility of the progress window and whether the main window is enabled. The expectation is "progress hidden" and "main enabled". The report should have no owner, carry the caption "Telefilo", and mention the simulator's slave path.

To make the fault land mid-file rather than at the start, I limit packets to 256 bytes. I then add a hang-up fault on command 0x83 for movie.3gp that skips the first 5 matches. The argument 10 to `HangUp` still needs a check against the simulator's fault API. I assert a single box and print all box texts when the count is wrong, since a second, cascading error is the likely failure.

Finally I check that the link is left idle: `Busy()` is false and `state.ReceivingToFile` is cleared. A stale receiving flag would probably swallow the next command's reply. If any of these expectations fails against the current download code, that code needs fixing in the same change. Which parts need fixing still needs a look.